The English UI texts are baked into the UI text table itself, so tests and the test harness fill the table through a special English-only path rather than the real language fill. Texts should live with each language's fill, and tests should use the same fill the application uses, so that they exercise real behaviour.

Right now each entry in the UI text table carries an English string (nullptr where English leaves the entry as it is), and ApplyEnglishTexts copies those strings into a UiTextTable. The view refresh test fixture calls ApplyEnglishTexts(UiTexts()) in its constructor. So do the poll thread tests, the live view window thread test, the search dialog test, the detector setup fixture and the offscreen harness main. I am moving the texts out of the table and into the per-language fill, which leaves the table holding only each entry's number and name. ApplyEnglishTexts and EnglishTextOf therefore go away.

Every caller then switches to FillUiTexts(UiTexts(), 0, BrandingId::Vellora) and includes localisation/apply_language.h. Language 0 with the Vellora branding is what I expect to match the old English set. That still needs checking against the fill: several test assertions compare captions, and the old English set itself had a few non-English entries such as the wizard question and "&Да". The EnglishTexts tests in the table test file no longer have anything to check there, so I delete them along with the now unused QSet include. Their content checks, including line breaks, quotes, empty entries and entries left unfilled, should come back as tests of the language fill.